The setup wizard checks a new administrator password against the local ANSI code page. The unit, though, keeps passwords in its own text encoding, and that is also how the login prompt sends them. A password can pass the wizard and then fail at the unit, or be refused for the wrong reason. The wizard should check the password against the target unit's encoding. When it refuses one, it should name the characters the unit cannot hold. When the code page cannot represent a name, the message should name the offending characters rather than repeat the whole text.

Today PasswordPage runs Edit_AdminPass through Utf8ToAnsi. It refuses the password with message 456 (kind 31) when the conversion fails or the result is longer than kSetupPasswordBytes. That measures the password in the PC's code page. The login prompt is now being changed to check, keep and send passwords in the unit's own encoding, and BuildServerSettings will send the new password in that form. The page check has to follow the same rule, or it will accept and refuse different passwords than the later steps do. I will take the encoding kind from WizardRefreshInfo.Server.GetTextEncoding() and convert with ToUnitText. When that conversion fails, I will report 456 through ErrorBox together with UnitLacksText, so the user sees which characters are the problem. A plain "too long" answer would be misleading there. When the conversion succeeds, the size check against kSetupPasswordBytes stays as it is, but it now counts bytes in the unit's encoding.

CheckSetupText has a second problem. When Utf8ToAnsi fails, message 466 echoes the entire text. I will replace that text with CharactersUnitLacks(text, 0), which lists only the missing characters. Kind 0 presumably means the local code page, which is the page this check uses. Tests should cover these cases: a password the unit's encoding cannot hold, a password that is exactly kSetupPasswordBytes in the unit's encoding, a password one byte over that limit, and a password that fits the unit's encoding but not ANSI, or the other way round.